The drawing module can turn graphs into pictures, into workbooks, into a side view and into a 3D view, but it cannot yet produce a calculation report as a PDF. Users need that printable report, on a chosen paper size, as a drawing mode of its own.

Today orvane_run_draw is the exported entry point. It switches on DrawRequest::Mode and hands each mode to a runner in orvane::cli: pictures, export, the side view, and View3D, which takes two arguments plus width, height, factor, yaw, pitch and zoom. Any mode not handled falls through to return 2, and exceptions are caught around the whole switch. There is no case for a report, so a report request would fall through to that 2.

I add a ReportPdf case that dispatches to runReportPdf with args.at(0), args.at(1) and r->paper. The runner lives in a new report_command header, in the same shape as the other commands, and I update the module's header comment to mention the report. DrawRequest needs the new enum value and a paper field, and that likely needs checking wherever the request is filled in. Because args.at throws when arguments are missing, that error lands in the existing catch. A test should confirm that a ReportPdf request reaches the runner with the paper value passed through, and that missing arguments end in the error path and do not crash.